When something other than a regular file sits where the key configuration file should be, start-up keeps its keys but says nothing. This covers a named pipe nobody writes to, a folder, or a link to a device such as /dev/null. Today a pipe is quietly read as "no file". A player whose keys silently stay at the defaults has no clue why. Such an entry should be treated as a damaged file and reported just as a too-short file is. The report should name the file and say the default keys are used. The load must still return at once, never block on a pipe, and leave the keys untouched.

Today the test for this case only sets up a named pipe at user_data/KeyConfig.dat. It checks that LoadKeyConfig comes back without a writer on the other end, returns 0, and leaves the configuration byte-for-byte as it was. That is the whole promise: "read as no file, at once". Nothing is said to the player. A folder or a link to a device in the same place is not exercised at all. So I can't rely on how those behave now. A folder probably fails to open and slips into the missing-file path. /dev/null probably reads as zero bytes, but that still needs a look.

The cause is that the loader sorts its inputs into two groups, "there is a file" and "there is none". Anything that isn't a readable regular file falls into the silent group. I want the line drawn differently. A missing file is the normal first run and stays quiet. An entry that exists but cannot hold a configuration is damage, and it should be reported the way a short file is. The progress and option loads are getting the same rule alongside this: a pipe, folder or device link is reported like an empty file and is never taken as "does not exist". Key configuration should match, so the report reads the same whichever user file is affected.

I could add one test per kind. Instead I'll fold them into one loop over four kinds: a short file of 107 bytes, a pipe, a folder and a symlink to /dev/null. The short file serves as the reference: whatever the loader reports for it, the other three must report too. Each pass clears the path with remove_all, so a folder left by one kind doesn't spoil the next. Each pass also starts a fresh report with ReportInit and runs under SCOPED_TRACE, so a failure names the kind.

For every kind, the test should pin down four things. The call returns without a writer. The result is 0. The default configuration bytes are unchanged. The report contains the file name as the game spells it, "user_data\\KeyConfig.dat : ", and the words "the default keys are used". I'll match only those fragments, not a whole line, so the wording of the reason can differ by kind. The pipe is the awkward edge. Opening it for reading blocks without a writer, so the loader has to decide from what the path is before reading, or open it without blocking. Either way, ReturnsWithoutAWriter keeps the test from hanging if that goes wrong.

The loader itself has to change so these cases report instead of returning silently. The test needs `<iterator>` to read the report back and the core log header for ReportInit. The earlier test for missing or short files still covers the genuinely absent file, which should stay unreported.